Building a simple flat rectangle mesh currently means hand-writing positions, texture coordinates and normals each time, which is tedious and error-prone, especially in rendering tests. The geometry helpers should offer a ready-made quad of a given width and height, optionally double-sided and optionally indexed.

The geometry helpers have no way to produce a mesh. quadMatrixHelper only writes the 18 position values of a transformed Rectangle into a vector. I add a static factory on Geom that returns a shared_ptr to a Mesh. The header needs <memory> and Mesh.h for that. The quad is centred on the origin in the z = 0 plane and made of two triangles with texture coordinates. I could route it through quadMatrixHelper with an identity matrix. But that helper works with a Rectangle and a caller's target buffer, and has its own mirroring. Writing the half-width and half-height corners directly is simpler.

For the back face I append a mirrored copy with reversed winding and matching UVs. I leave normals to Mesh::generateNormals and indexing to toIndexed rather than writing them by hand. The normal is (0, 0, −1) only for a positive size, since a negative width or height flips the winding. Tests should pin down the vertex counts for single- and double-sided quads, the normal direction, UVs at the corners, that indexing keeps the same triangles, and that the quad draws correctly.